A value that breaks a rule, such as the text "abc" given for a SmallInt parameter of sp_kel_Gravar_PES_Historico, is reported the same way as a real database failure, so callers cannot tell "your input was refused" from "the database broke". A malformed procedure name passed to chamadaMssql is reported the same way too, though it is a coding mistake. Each case should raise its own kind of error, and the base-data tests should require this.

Today the tests expect DbError in both places. One is BaseDados::procedimento called with a SmallInt parameter holding "abc". The other is BaseDados::chamadaMssql given a name like "sp_x]; DROP TABLE t; --". The record store is moving to typed values. There, refused values such as too-long texts, out-of-range integers and unparsable money are thrown as RegraRecusada, from the errooperacao header, and no longer as DbError. procedimento's own conversion of an unconvertible value should follow the same rule, so the caller can show it as a refused input and not as a database fault. A bad procedure name is a different case. No user input produces it, only a wrong argument in code, so std::invalid_argument fits better than either operational error.

I need to check that procedimento's conversion path and chamadaMssql's name check in the BaseDados implementation throw these types. That code is not in this test file, so it still needs a look. The test may also need <stdexcept> and the header that declares RegraRecusada. The tests should pin down the exact type for each case. The nonexistent procedure sp_nao_existe keeps its DbError expectation, since that really is a database failure.